The UDP impairment proxy cannot be told to listen on a free port. Its --listen address rejects port 0, so tests and scripts have to guess a free loopback port ahead of time. That guess can collide with another process between choosing the port and binding it. I want --listen to accept port 0 so the system picks a port, and I want the startup line to say which address and port were actually bound, so a caller can read it from stdout. --server must still require a real, nonzero port. The help text should describe this.

Right now parseLoopback accepts a "HOST:PORT" string only when the port is between 1 and 65535 and the host parses as IPv4. It also insists the address is loopback. Both --listen and --server go through it. Once the client-side socket is set up, main prints a bare "orvanta-udp-impair: ready" and flushes stdout. A caller therefore has to pick the listen port itself, which means asking something like freeLoopbackPort for a number that was free a moment ago and hoping it still is. That window is the real problem. The surrounding test support is moving toward "bind port 0 and report what you got", and this proxy is one of the programs that can't do that yet.

Port 0 only makes sense for the side that binds. For --server, 0 would be a destination nobody listens on, so that path should keep rejecting it. I'll add an anyPort flag to parseLoopback that defaults to false, and pass true only from the --listen branch. The lower bound then becomes 0 or 1 depending on the flag. I'll leave the upper bound and the loopback-only check alone. A separate parser for listen addresses would duplicate the loopback restriction, and that restriction is the part that must never drift.

Accepting 0 is only useful if the caller can learn the real port. So the ready line should report the bound address, taken from getsockname on clientSide and formatted with inet_ntop and ntohs as "orvanta-udp-impair: ready on HOST:PORT". Because getsockname reports what the socket actually has, this works the same for an explicit port and for 0. The line keeps the same prefix, so anything that currently waits for "ready" should probably still match. Whatever launches this tool in the tests still needs a look to make sure it parses the port out of the line. The flush must stay, because a parent process reads stdout through a pipe and would otherwise see nothing until the buffer fills.

On edge cases: atoi on a non-numeric port yields 0. With anyPort set, "127.0.0.1:abc" would now be read as "any port" instead of being rejected. That is tolerable for a test tool, but worth keeping in mind. If getsockname failed, the zeroed address would print as 0.0.0.0:0, which a caller would notice as unusable. The usage text needs a sentence on port 0 and on the ready line, so the behaviour is documented where people look.

A test should start the proxy with --listen 127.0.0.1:0 and read the ready line. It should then check that the reported port is nonzero and that datagrams sent to it reach --server and come back. It should also confirm that --server 127.0.0.1:0 is still refused.